If the installer is killed while it writes a new install state beside the old one, a half-written state file is left in the program folder. Recovery neither notices nor removes it, so it stays behind for good. Recovery should clean it up, both during an interrupted install and when no install is under way.

The state is probably written as a ".new" file beside kStateFile and then renamed over it. A kill between those two steps leaves the ".new" file behind. Today InstallJournal::clear removes the staging folder and the state file, but not that temporary. The no-install case in recover_locked removes only a lone staging folder. The cheap pre-check in recover_interrupted_install returns Nothing unless the state file or the staging folder exists, so a lone ".new" file never even causes the lock to be taken.

I need three fixes. clear() also removes state_file() plus ".new", and ignores the error code as it does for the other removals. The no-install branch of recover_locked removes the temporary before returning Nothing. The pre-check treats the temporary's presence as a reason to take the lock. I will not try to read or trust the half-written contents, because the rename never happened and the old state stays the one that counts. The test should cover both cases. In the first, a placed install with a ".new" file rolls back and leaves no leftovers. In the second, a lone ".new" file with no install under way gives Recovery::Nothing and leaves the folder clean.